The main console window has no way to save the server it was started for as a favourite. A player has to go to the server list and type the address by hand. The window's system menu should offer "Add to favourites" for the connected server, next to the existing "Servers..." entry.

Today Form1Window exposes one optional system-menu entry. The SetServersHook callback is stored in servers_. When the hook is set, Create appends a separator and "&Servers..." under kSysCommandServers (0x0110). OnSysCommand masks the command with 0xFFF0 and calls the hook. The favourite entry can follow the same pattern. I'll add a second constant, kSysCommandFavourite at 0x0120, which keeps it a multiple of 16 below 0xF000 so the mask still matches. I'll also add a SetFavouriteHook setter that stores a std::function, and append the menu item only when the hook is set. That keeps the window ignorant of settings storage. The caller decides whether a usable address exists.

WinMain then sets the hook only when the command line yields a parseable server. The callback writes through the registry store and reports the result in a message box. Menu item and dispatch both depend on favourite_ being non-empty, so a window without the hook behaves as before. The existing system-menu test should also check the item text "Add to fa&vourites" and confirm that WM_SYSCOMMAND with the new id calls the hook exactly once.